The Other Shapes tests break whenever the editor's internal state is reorganised, even when nothing a user sees has changed. Many of them assert on private fields: the selected shape's name, the modified flag, the last key, the view position, the cursor fields, whether the mouse is active, and the console's save area. I want every one of these expectations to check only what a user can observe: screen contents, status line, text cursor, mouse pointer, whether quitting asks first, and what happens when the mode is left. The tests should still cover the same behaviour.

Right now the Other Shapes fixture reaches into `h().app.st` for `shapeName`, `modified`, `lastKey`, `viewPosition`, `cursorCol`, `cursorRow` and `mouseActive`. It also compares `h().app.con.SaveArea()` with `Video()`. Most of these checks sit next to an assertion on the screen that already says the same thing. For example, `shapeName` is checked beside `Row(25, 15, 25)`. So the state checks add coupling without adding coverage, and I can usually just drop them or turn them into the row check. The cursor fields become `h().Cursor()`, which reports where the terminal shows the text cursor. `mouseActive` becomes `PointerShown()`. `viewPosition` is already visible as "Sc 1/2" or "Sc 1/1" on the status line.

The modified flag maps to whether the program asks before quitting, through `AsksBeforeQuitting()`, which the harness probably already has. In the placing test I cannot keep that check at the same spot. Nothing on screen shows the Document until the view has been taken in, so I move the quit check to the end of the test and leave a comment where the state check used to be. I should still look at how `StoredChar` reads the Document, to make sure it does not depend on that ordering. A `SavedLines()` helper on the harness, which stores the view and writes the file the way Save Document does, gives an observable route to the Document.

`lastKey == 0` after Esc really means that Esc ends only Other Shapes and does not fall through to quit. I can only see that by running the whole program. I start in Draw Box with "x <F2> <F3>", enter the mode, press Esc, and expect the status line to read "Draw Box". A second run that presses F3 again should show "Connector  " on the status line. That checks that the selection outlives the mode. The old code asserted that with `shapeName` after the Esc.

The `SaveArea() == Video()` check after paging says that no preview leaked into the stored picture. Observably, if I open the selection screen with F2 and close it with Esc, whatever it covered is restored from the stored picture. So I capture the screen after paging, replay the same keys plus "<F2> <Esc>", and require an identical screen. I do the same after <PgUp>. In the status-line click test, the "placed nothing" check becomes "no cells carry attribute 11". That is the placed-symbol attribute this file already counts with `CellsWithAttr`.

The mouse case needs one more program run. After a right click leaves the mode, I check that the mode it returns to still has the mouse on. A run with the mouse enabled, "x <F2> <Click 40,25> <Click 50,5> <RClick 10,10>", should end on "Draw Box" with the pointer shown. In the keyboard-takes-over test, the pointer is hidden while keys are in control and shown again once the selection screen closes. That matches the old `mouseActive` expectations.

What the tests must pin down: the status line carries the shape label and the screen/page numbers; the cursor position after a pick on the selection screen is checked as a (col, row) pair; the screen around the selection screen is restored exactly; and both kinds of leaving (Esc and right click) return to Draw Box with the selection and mouse state intact. No assertion in this file should name `app.st` fields or the console's save area any more. The one exception is `PlaceCursor`, which is setup rather than an expectation.